The command-line tool only offers info and grid output, and the data it reports is loaded but not conditioned the way the viewer window conditions it. We want the CLI to honour viewer settings and to offer the window's rendering and ROI operations. That way command-line results match what users see in the window.

Right now RunInfo and RunGrid each take the options, a pointer to the data sets and the type count as three separate arguments. RunInfo ignores the options, and RunGrid ignores the count. RunCli loads the input and dispatches on the command name. Anything other than info or grid gets a usage error saying it is not available in this build. New commands such as render and roi need viewer settings as well as the sets. Adding a fourth argument to every signature would keep growing the list. So I'm bundling options, params, sets and count into one CliContext and passing that to every command.

In this file, RunInfo and RunGrid just unpack what they need from the context. Their output stays the same, though the data they see is now conditioned, and sets[0] may carry a normDivisor. RunCli has to prepare the params before loading and condition the sets afterwards. A test should check that info and grid still produce the same text for unconditioned input, and that the type-range check still runs before dispatch.